The main window has no keyboard shortcuts. Open, save, undo, redo, play/stop and turning the power parts all need the mouse, and the tooltips give no hint of any keys. Users want the usual keys (Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Space, PageUp/PageDown, Delete), each named in its control's hint in both Japanese and English.

Separately, on a low screen such as 1024 × 600, the left panel squeezes its pages and command buttons into each other. It should keep every control at its full size and scroll instead, while a 1366 × 768 screen still shows the whole panel at once.

Today `ExpectTexts` walks every window's text table and requires each control's hint to equal the table's hint exactly. Once the main window's hints carry their keys, that exact match breaks. The key list sits apart from the hint text, and the language's format joins them: "%1（%2）" in Japanese, "%1 (%2)" in English. So a control such as `btnOpen` shows its table hint followed by the keys. I relax the table-wide check to `startsWith`, so it still proves every named control exists and shows the table's own words first.

The exact suffix is then pinned by the hand-written rows. I change the Japanese `TrackBar1` row to expect the PageUp/PageDown note, and add `btnRedo`, which has two key combinations joined with the Japanese separator. On the English side, `btnPlay` gains "(Space: start and stop)" and I add `btnOpen` with "(Ctrl+O)". Between them these rows cover both formats, one key, two keys, and a descriptive note instead of a key name.

I considered building the expected full hints in the table check from the key table and the format string. That would only repeat the production joining logic inside the test, so literal strings for a few controls are a stronger check. Whether the keys actually act, including being ignored while the model rotates, belongs in a behavioural test that drives the real dialogs, not in this text test.

The second problem is layout. The left panel is a fixed-width column, and on a short window its pages and buttons get squeezed into each other. I want the column, still called `pnlLeft`, to sit inside a frameless `QScrollArea` named `ScrollLeft` with the horizontal bar always off. When the vertical bar appears, the area widens by the bar's extent rather than taking that width from the column. The canvas side must follow that width, so the test checks that `ScrollBox1` starts exactly at the scroll area's width, with or without the bar.

For the layout test I show the main window in each language and resize it to 1024 × 600 and then 1366 × 768. I collect the panel's own pages and command buttons, meaning every `QTabWidget` and `QPushButton` under `pnlLeft`, with their rectangles mapped into the panel. I expect exactly 17 of them, so a control that silently goes missing or gets duplicated fails the test. Each control must stand at its `minimumHeight`, which shows nothing is squeezed. No two rectangles may intersect. After `ensureWidgetVisible` with zero margins, each control must lie wholly inside the viewport, so scrolling can reach every one.

The vertical scroll bar's maximum must be positive on the 600-high screen and zero on the 768-high one. That pins both halves of the requirement: scrolling when needed, and a fully visible panel otherwise. Running both sizes in the same window also checks that growing the window removes the bar. The test needs `QPushButton`, `QScrollArea` and `QScrollBar` included. Both languages are covered because the English captions may give the buttons different sizes.